When the disk is full, exporting the adjustment details table (调整事项明细表) to Excel, or printing it to a PDF file, has to fail in a way the user can see and trust. The message should start with "导出失败" or "打印失败", name the file, and say that the earlier file of that name is unchanged and is not this result. That earlier file must still be there, byte for byte. It should not be deleted, truncated or replaced by a partial file. Today the full-disk path has only been covered for the control and the service pages, not for this form.

Until now the spreadsheet control dealt with a full disk by deleting the earlier file of the target name and saying "原有的同名文件已删除". The idea was that no one should mistake an old file for the new export. That throws away a good file the user may still need. The project is moving to keeping the earlier file as it was and saying "原有的同名文件保持不变，它不是这次的结果". The control and the service-page print are getting tests for this. The adjustment list form has its own export button (L_putoutClick) and print button (L_printClick). It has no test on a full disk, so nothing pins down what it does there. It probably reaches the same shared export and print path, but I want that shown, not assumed.

I'll make the expected message text from desk::diskFullText in wholefile.h and put the "导出失败：" or "打印失败：" prefix in front of it. I won't copy the wording into the test. That way the form and the service pages are held to one sentence. If it changes, it changes in one place.

The test needs a small disk. When testkit::smallDisk is empty, it hands off to testkit::runOnSmallDisk, as the other full-disk tests do. On that disk it first exports and prints with tzje set to 100. Both results must be real files: the xlsx starts with "PK" and the PDF with "%PDF". Then it sets tzje to 200, so a fresh write would give different bytes, and fills the disk. It expects both boxes, answers the file and print-to-PDF dialogs again, and calls both buttons. It checks that every box text says the earlier file is unchanged, and that both files read back exactly as before. Comparing the bytes is what catches an in-place truncation; checking only that the file exists would not.

No other source file in this form needs to change, as long as its export and print already go through the shared whole-file path. The separate source-scan test should catch any direct painter-on-printer use. If the new test fails, that points to the form bypassing the shared path, and I'd look there next. At the end the test frees the form so later tests start clean.